Playback now refuses a curve file with more curves or more values than the fixed bounds allow, and leaves the plot exactly as it was. The playback fuzz harness still assumes every file is plotted, and its plain reference reading drops only trailing carriage returns per line, not every CR. It should check that a file is shown exactly when its plain reading stays within the bounds, that a refused file changes nothing on the plot, and that CRs are handled the way the reader handles them.

Today the harness writes the fuzz input to a file, and its playBack reads it back with CurveFile::readWhole, calls PlotCurves::show and returns whatever is plotted. That result is compared with plainReading of the same bytes. Then the loaded curves are recorded, and the recording is played back and compared with the non-empty curves. PlotCurves::show can now refuse input past CurveFile::kMaxCurves curves or kMaxPoints values in total, so the harness's blanket expectation is wrong. plainReading also only chops trailing CRs. Stray CRs inside a line, say between a digit and a comma, would then split differently from a reader that probably drops them everywhere. I still need to check CurveTextReader to confirm that rule before the oracle relies on it.

I'll have playBack return the bool from PlotCurves::show and add a small withinBounds over the plain reading. It counts the curves, empty ones included, and sums the values, accepting when the curve count is at most kMaxCurves and the total is at most kMaxPoints. That matches parseCurves, which refuses once a curve arrives after kMaxCurves are already read, or when a curve has more values than the points still left. I snapshot plotted() before playback. If show returns false, I check the plot still equals the snapshot and stop there, since there is nothing to record. This is stronger than just checking the false result, because it pins down "refused leaves the plot alone".

When the file is shown, the comparison with the plain reading stays as before. For the recorded round trip I now check explicitly that playback succeeds and then compare plotted() with the expected curves. plainReading drops every CR, and its comment needs to say so.